Before each statement outside a transaction, the session checks whether the server has closed the idle connection, and that check costs a system call every time. Dataset opens that come right after the session's last answer should skip this cost. They must still recover transparently, running on a new connection with the session's settings, when the server had in fact killed the idle backend.

Today readyForStatement calls peerClosed() whenever there is a connection and no transaction is open. peerClosed reads what the server sent without waiting, so that a connection closed while idle is replaced, with logon and settings, before the statement runs. That is correct, but it makes a system call on every statement. Opening a read cursor is a case that can find out the connection is dead from its own failure. Its exchange starts with BEGIN, so if the connection is lost before the server answered anything, nothing ran and the open can safely be retried. I give readyForStatement an optional out-flag `unchecked`. It is set when there is a connection, no transaction is open, the connection is not marked lost, and the last answer came less than kTrustAnswerFor ago. In that case the peerClosed look is skipped and the flag tells the caller so.

The caller has to wrap its work so that a ConnectionLost failure is handled. It retries only when the connection is gone and no answer of the exchange arrived; it then calls readyForStatement again and reruns the work. To support this, receive() should probably keep lastAnswer and answersReceived up to date, and I need to check that. A retry is only harmless if the first attempt committed nothing. That is why a committed read with `wrote` needs a guard query before COMMIT, which fails if anything was written. The test should terminate the backend, open datasets in several modes, and check that the new backend pid differs, that the session setting survived, and that the row counts are right.